The player commands handle a bad ID inconsistently. `set-player` already tells the two failures apart: a whole number outside 1--2197 is refused with the range message, and text that is not a whole number (such as "abc") is a usage error naming the command. `player`, `export-player` and `import-player` instead refuse everything with the range message, which misleads someone who typed a non-number. All four should behave like `set-player`. The team commands (`team`, `set-team`, `export-team`) should match in the same way for ROW.

Today `parseId` returns nothing for any ID it can't use, and three of the four player commands answer that with `refuse(kIdRange)`. Only `setPlayerCommand` looks further. It checks `isWholeNumber(args.id)` and, for a non-number, calls `usageError` with the "ID takes a whole number, not ..." message built by `notWholeNumber` and the command name. So "player abc" gets the same exit status and message as "player 9999", and the user is told about a range when the real problem is that the input isn't a number at all.

I want one helper that takes the raw text and the command name and returns the right status. A whole number that `parseId` rejects goes to `refuse(kIdRange)`. Anything else goes to `usageError` with the shown value and the command name, so the usage text points at the right command. `notWholeNumber` has no other purpose, so the helper absorbs it. The helper is better than copying `setPlayerCommand`'s ternary into three more places, because the rule then lives in one spot. Each caller passes its own command string: "player", "set-player", "export-player" and "import-player". The team side has the same split, with `setTeamCommand` doing its own two-step check while `team` and `export-team` always refuse. A matching `badRow` there keeps the two families parallel.

One edge case needs care. The range message only fits if `isWholeNumber` accepts exactly the texts that `parseId` turns down for being out of range, such as "0" or "2198". Whether it also accepts things like leading signs or whitespace needs a look. Tests should pin four cases for each of the four player commands and each of the three team commands. A non-numeric argument exits with a usage error naming that command. A quoted value appears in the message. An out-of-range whole number gives the range refusal. A valid ID still reaches the source-loading step.